The sources do not follow one consistent layout. Trailing member comments sit at uneven columns, some headers end with a stray blank line, and elsewhere declarations and calls are wrapped well short of the width the rest of the code uses. Every file should match the project's formatter output: comments aligned the same way everywhere and lines wrapped only past the agreed width. That keeps future diffs down to real changes instead of whitespace noise. Behaviour must not change.

In the `stream_reader` struct, the trailing `///<` comments start several columns past the longest member, `bool line_may_hold_nul = false;`. A formatter aligning trailing comments would put them two spaces after that member. The header also ends with an empty line after the `stream_read_raw_line` declaration. In the neighbouring code, signatures such as `write_array` and `view_net_index_find_block` are broken at a narrower width than the code now uses. The comments in `design_file` also line up against the wrong anchor, since `write_buffer` is its longest member and sets the column. All of this looks like code written by hand, or under an older formatter setting, and never reflowed.

Fixing this one struct by hand would just drift again. I would rather run the formatter over the files with the current settings and accept its output everywhere: comments aligned two spaces past the longest member in each block, wrapped lines joined where they now fit, and trailing blank lines dropped. I need to watch the `block` comment that runs onto a second `///<` line; that continuation must move to the same new column, or the doc comment reads broken. Nothing semantic is touched, so the check is that the build and existing tests behave exactly as before. A formatter dry run over the tree should then report no differences. That is probably worth adding to CI, so the layout stays put.